When a firmware update fails, the whole explanation is crammed into the one-line progress label. That covers a damaged image, an interface unplugged mid-upload, or an output that vanished before the update started. The explanation is long: what went wrong, what it means and what to do next. It gets cut off or is hard to read, and the user can miss the advice.

The label should carry only a short headline of the failure. The full explanation should appear once, in a warning box the user has to acknowledge. That way they cannot overlook the steps needed to recover the pedal.

Today the screen's change listener writes the prefix plus the full status into progressLabel. For a failure that status is the failurePrefix and then a long sentence or two. The button handler does the same with outputGoneText when the chosen output has disappeared. The unplug test in UpdateFlow only checks that the label contains "Reconnect the interface". Nothing pops up, so the advice lives in a label too small for it.

I'll let the label show only a headline. That is the part of the status up to the first ". ", with a trailing full stop trimmed. The rest goes into a warning box titled "Update failed", with the failure prefix stripped and the first letter capitalised. For this to work, the status texts need a short first sentence. So I'll reword the damaged-image message to "the firmware image is damaged. Nothing was sent to the pedal: …" and put the framing fault at the end. The disconnect message becomes "the MIDI interface was disconnected. It went away during the upload…".

The listener can fire more than once after a failure, so the box must be shown only once per pass. I'll tie that to the existing passEnded flag: a failure counts as new only if passEnded was not yet set. The output-gone case shows outputGoneText in a box with no title, and its label reads "The selected MIDI output is no longer connected".

The tests should pin the exact label texts for all three cases. They should also check that exactly one alert is raised, with the right title, warning icon and message content. For example, the damaged case must still say "Nothing was sent to the pedal", and the unplug case must start with "The MIDI interface was disconnected." and still contain the reconnect advice. The existing checks that the controls come back should stay as they are.